When a copy run is cancelled during the table phase, it should stop cleanly: no stub for the table being copied, nothing of later tables (neither their data folder nor their stub), and no workspace. Today this is only checked when the project's files are new. When the files are old and unchanged, the run takes over what the refresh found of each table, and nothing shows that cancelling behaves the same there. That case needs the same guarantees. Separately, the character set used for stubs is asked of MapInfo for every stub when it only needs asking once per run.

The existing cancel test builds two tables, D/A and D/B, plus a workspace that opens both, refreshes, and then sets `ui.cancelled` from `onProcessMessages` as soon as A's first file shows up in the output. It checks that the run returns `Cancelled`, that the last note is the "Copying interrupted by user" message, that A gets no stub, that nothing of B's data is there, and that W.wor is not written. The files are freshly written, so the run probably redoes its own look at each table and never uses what the refresh found about them. The path where an unchanged table is taken over from the refresh is a different branch, and I want the same cancel guarantees pinned on it too.

I already have a helper, `MakeOld`, that sets every file and folder under a path to an hour ago. A later test uses it to push tables down the takeover branch. It is defined further down, after the cancel test, so I move it near the top of the file beside `kHeader` so the earlier test can call it. The body stays the same: it recurses into subfolders and calls `utimensat` on each entry, directories included.

Instead of copying the whole cancel test, I run its body in a loop over new files and then old files, with a `SCOPED_TRACE` so a failure shows which case broke. The order matters, because `MakeOld` cannot be undone, so the new-files pass runs first. Each pass needs its own output folder, or what the first pass left behind would make the second pass's existence checks meaningless. So I point `target` and `state.options.path` at "out" or "out-old" before refreshing. The refresh runs inside the loop, after `MakeOld`, so it sees the old timestamps. Between passes I clear `ui.events` and reset `ui.cancelled`, since the first pass leaves it set and would cancel the second run at once. The `copies` counter was never checked, so I drop it.

I also add a check that B.tab is not present. Checking only B's data folder would miss a takeover path that writes a stub for a later table without copying its data. That is the most likely way a cancel could slip through when tables come from the refresh, so both passes should assert there is no stub for B.

Stub writing calls `Charset()`, which today sends `SystemInfo(5)` to MapInfo for every stub. The answer does not change during a run, so I keep it in a member and ask only when the member is empty. If MapInfo ever returns an empty string, it is asked again next time, which is no worse than now. A real MapInfo round trip per stub is wasted work, and probably also means extra chances for message processing during stubs. The cached value lives as long as the run object. I assume that object is made fresh for each run, but I still need to check that.

The test should show that in both the new-files and old-files cases, cancelling after A's first file gives the `Cancelled` outcome and the interrupted note, leaves no A.tab stub, creates nothing of B (no data folder, no stub), and writes no workspace. The later test that uses `MakeOld` for tables changed after the refresh should pass unchanged now that the helper sits earlier in the file.